The settings panel is too cramped for what it holds. On the General tab the file groups, with their read-only "Masca Nume" boxes, barely fit the panel width. On the Error tab, the first payment-mode option (the one whose caption ends in "..") has its number box squeezed onto the same row, so the row is wider than the panel. Every control on both tabs should be fully visible and readable, and the main window should keep its current overall size.

Right now `FixedEdit` gives each read-only edit a fixed width of 64. Each file group grid has left and right margins of 6 and uses the style's default horizontal spacing. The panels sit at x 174 with a width of 308. On the Error tab the block that places `forma_` takes `erModPlata_->button(0)` out of the group box's vertical layout. It puts that button and the 44-wide `forma_` into one horizontal row, then puts the row back at index 0. A long caption plus the spin box on one line is wider than the panel. The General tab grids also waste width on margins and spacing.

I don't want to make the window bigger. Instead, the left column of main-window buttons gets a little narrower, so the panels can start further left and be wider while keeping the same right edge. That layout lives in the main window code. In this file I shrink the fixed edits to 54, set grid margins to 4, and set horizontal spacing to 4. For the Error tab, the simplest approach is to stop moving the radio button at all. I put `forma_` on its own row, inserted at index 1 right under the first item, with a left margin of 24 so it sits roughly under the caption text. That removes the `removeWidget` and re-insert steps, and the button stays in its group's own layout. This relies on the first button being at index 0 of that layout, which should be checked. A test should check that no child of either tab reaches past the panel's right edge, and that `forma_` lies vertically between buttons 0 and 1.